Copy paths for the archive files are saved in acqreg.dat and recent.dat, whose texts are Windows-1252, but the user types or picks them as UTF-8. Today only length is checked. A path should be stored only if it comes back exactly as the same file: no character silently turned into "?", nothing that breaks the file's lines, never cut. When a path is refused, the user should be told why.

At the moment storeArchivePath takes the path as given and returns false when it is longer than 255 bytes, leaving the field unchanged. It does nothing about encoding. The settings files hold Windows-1252 text so they can move between installations unchanged, but this system's file system names files in UTF-8. The lossy utf8ToCp1252 turns unmappable characters and malformed sequences into "?", so a path converted that way would later name a different file. A bare bool also gives the dialog no reason to show.

I want the check done up front with the exact conversion, utf8ToCp1252Exact, which reports the offending character. I also want to refuse control characters, which would break the settings file's lines, and to apply the 255-byte limit to the converted bytes, never cutting. The result type carries a Windows-1252 reason for a message box and is true when the path is stored, so callers such as ArchiveChoiceEdit::setCopy can pass it straight through. Reading the path back needs the reverse mapping from the stored bytes to a filesystem path. The places that open copy files probably need a look so that they go through it. Tests should cover a "?" that never appears, an overlong UTF-8 form, a newline, exactly 255 versus 256 bytes, and a round trip through archivePathOnDisk.